Several small helpers on the hot path of the compiled core sit out of line in the implementation file: rich comparison, indexing by position, the iterator branch of item walking, integer conversion, the `os.path` lookup, and raising. Every use of these costs a call that the compiler cannot see through. Also, checking that a dictionary entry equals a given text always takes a new reference to the value first, even for a plain exact dict holding a plain string. These paths should be cheaper. Observable behaviour must not change, including which exceptions are raised and when.

Today `compare`, `item_at`, `to_int`, `os_path` and `Items::next_from_iterator` are only declared in this header and defined in the implementation file. The same goes for `raise` and `SetAsideError`'s constructor in the errors header. All of them are one to five lines long, and most are called from generated code in tight loops. `Items::next` is already inline for the list case but calls out for the iterator case. Bodies that short should be visible where they are called, so I'll move them into the headers unchanged and delete the out-of-line copies. That way there's only one definition of each.

One thing has to be checked before moving anything: every name the bodies use must already be declared above them in the header. That covers `truth`, `call`, `attr`, `global`, `Ref::steal_maybe` and `PythonError`. The `raise` overload that takes a `Constant&` needs `Constant` to be complete because it reads `as_arguments`. So I'll move it into the constants header, next to `name`, and drop the forward declaration of `Constant` from the errors header. The `const Ref&` overload can stay where it is. For `Items::next`, I'll fold the iterator step in directly. It takes the item with `steal_maybe` and throws only when an error is actually set, so a plain end of iteration still returns an empty `Ref`. The list branch keeps re-reading the length on every step, as before.

The larger gain is in `item_equals`. At the moment it calls `item(container, key)`, which produces an owned reference, and then compares through `equals`. Under `KORVEX_COMPARES_TEXTS`, for an exact dict, I can look the key up with `PyDict_GetItemWithError` and get a borrowed value. If that value is a plain text, I compare it with `same_text` directly. Holding the value without a reference is fine here, because comparing two plain texts runs no Python code that could drop it. I'm choosing this over widening `item`'s contract to hand out borrowed references, because that would spread the lifetime risk to every caller of `item`.

The edge cases decide the fallbacks. If the lookup reports an error, I throw. If the key is missing and no error is set, I fall through to the ordinary `item` path, so the exception is still raised where it is today, probably a `KeyError`. If the value is present but isn't a plain text, for example an int or a str subclass, I also fall through to the old path, which looks the key up a second time. That costs a little in that case, but it keeps the comparison semantics exactly as they are. Containers that aren't exact dicts, including dict subclasses with their own `__getitem__`, never take the fast path.

The unrelated cleanups that go along with this are kept small. The one-use `copy_spec_attribute` becomes a table loop, which still skips a `None` for `__path__` only. The source-name constant moves next to the traceback code that uses it. A few comments are shortened, and the section banners in this header are dropped.

Tests should pin down `item_equals` for these cases: an exact dict with an equal text, an unequal text, a non-text value (an int against a string), a missing key raising as before, a dict subclass that overrides `__getitem__`, and a non-dict mapping. For `Items`, they should cover a list that grows during the walk and an iterator that raises partway through. They should also check that `to_int` returns the same object for an exact int and converts a bool or a numeric string, that `item_at` works with negative indices, and that `compare` propagates an exception raised by `__eq__`.